The updater rewrites its resume record after every downloaded file. Each rewrite creates a temporary file and renames it over the old record. On ext4 every replacing rename forces a write-out, so on a disk, small-file downloads take about twice as long. Updating the record should stop slowing the download down. A record must still never be read half-written, and no file the record's path links to may be changed.

Today WriteResumeRecord writes the record to updatecl.txt.tmp and renames it over updatecl.txt, once per completed file in DownloadFiles. That costs a new inode each time, and on ext4 a replacing rename triggers a flush. That flush is the slowdown. I want one object per run, a ResumeRecordWriter created before the download loop, that opens the record file once through a new FileSystem::OpenForOverwrite. Each record then goes in as a single write over the whole file. The file system has to offer that, and presumably it has to refuse to follow a symlink at the record's path; that needs checking in the POSIX implementation. If opening or any overwrite fails, the writer drops the handle and uses WriteResumeRecord for the rest of the run.

The edge case is a record shorter than the existing file. I pad it with '\n' up to the file's size, and the reader probably already drops trailing line ends; I need to confirm that. There is still no fsync, and the comment explaining why moves to the new class. Tests should check that long, short and middle-length records each read back whole in place and by rename. In place, the inode must stay the same and no .tmp file may appear. A symlink at the record's path must be replaced, not written through.